Saving a voucher (cadeaubon) blindly overwrites the whole row. If someone at another workstation changed or deleted the same voucher after this screen loaded it, their work is silently lost, or the save goes to a row that no longer exists. Saving should only apply the fields the user actually changed. If another workstation changed one of those same fields in the meantime, that field must not be overwritten, and the user should get a clear Dutch message. The message names each affected field with its current value and what the user typed. A separate message should say when the voucher was deleted meanwhile.

Right now `Update` builds a Params list of name, value, due date and active flag, plus the number when `withNumber` is set. It hands all of that to `db.Update` on tblCadeaubons by CBID. It never compares against what the form originally loaded, so a concurrent edit elsewhere gets clobbered and nobody is told. Other editors in the project are moving to the shared RowMerge helpers for this: the address tables' Write/Delete, the chambermaid cage assignment, the period Store. The voucher editor should behave the same way.

My plan is to pull the field list into a small `cardFields` helper so the "as read" snapshot and the new values use exactly the same columns. That includes honoring `withNumber` on both sides. Otherwise CBNbr could look changed just because one map has it and the other doesn't. `Update` will take the `Voucher` the screen originally read and turn its fields into a QVariantMap. Inside a write transaction it will load the stored row through `RowMerge::Stored` and let `RowMerge::Update` work out which fields to write and which conflict. It returns the Outcome so the caller can react. I prefer this over a hand-rolled "compare and bail out" inside Vouchers, because the merge and conflict rules then match every other screen. A second function, `HeldMessage`, turns the Outcome into user text. If the row is gone, it says nothing was saved. If there are no conflicts, it returns an empty string. Otherwise it lists each conflict with a Dutch caption, the stored value and the typed value via `RowMerge::ShowValue`, and tells the user to reopen the voucher.

Callers of `Update` need updating to pass the originally read voucher and to show `HeldMessage` when it's non-empty. The header needs the new signature and RowMerge include. Tests should pin down four cases. An untouched field changed elsewhere survives a save. A field changed on both sides is reported rather than overwritten. A deleted row yields the "gewist" message. CBNbr only participates when `withNumber` is true.